When a COM port cannot be opened, the message box only says "COM" under the caption "Nie można otworzyć portu". It gives no port name, device path or reason. Operators need the box to name the port, such as COM1 and its device, and say what stands in the way.

Today every send path on a port that will not open (SBSendClick, Button3Click, Button4Click, Button5Click) shows the same fixed box with the text "COM". The exchange test pins that exact box with EXPECT_EQ. Once the box text carries the port name, the device in parentheses and the cause, pinning the full string in this test would tie it to the environment's device path and error wording. So here I only check that exactly one non-error box appears, with the caption "Nie można otworzyć portu" and text beginning with "Nie można otworzyć portu COM1".

The full wording, including the device with newlines shown as <$0A> and the reason, belongs in the port-state test, which covers busy, absent, plain-file, exclusive and flock-held devices. The shared test header gets a CannotOpen helper so this test and the receipt and console tests match the same way. The loop should still show that each handler produces one such box and nothing is sent.